The conformance checker and fuzzer are too coarse. Any invalid argument in a fuzzed call lets the call return any documented status, so a null pointer that yields the wrong error, or a bad size that reports success, goes unnoticed. Every error status is assumed to leave outputs untouched, which is wrong for functions that report an error but still write results. The checker also never tests square-only regions, per-parameter minimum region sizes, steps shorter than a row, or pointers that are checked for null only after size. Array-length parameters given huge random values also produce false alarms. Descriptors need to express all of this, and both tools need to enforce it.

Right now the fuzzer collapses every kind of bad input into a single `valid` flag. When it is false, the allowed set is `m.documented()`, so any documented status passes: a success, a warning, or an unrelated error. A null pointer paired with an otherwise sound trial should give exactly the null status, and a bad size or step should at least give an error. The single flag cannot tell these cases apart, so I am replacing it with a small `Validity` record. It holds separate flags for bad parameters, early parameters, sizes, steps and relations between sizes, plus the name of the pointer that was nulled.

I am deriving the expected status from that record in a fixed order. If everything is valid, the allowed set stays `ok` plus `tolerated`. If nothing early is wrong and a pointer is null, the allowed status is `nullStatus`, or a per-pointer `null.NAME` override from the descriptor. One exception covers pointers named in the descriptor's `late` list: those are checked after size and steps, so when size, step, parameter or relation errors are also present I cannot predict which error wins. Otherwise, a bad size or step without an early failure narrows the allowed set to the negative documented statuses. Early parameter failures keep the broad set, because the model probably does not record which early status applies. I also append the rule that applied to the failure message, so a report says why a status was rejected.

The unchanged-output check needs the same care. Today any negative status requires `c.unchanged`. Some functions return an error code after writing a usable result, so I am adding a `writes` status list. For statuses in that list, both the checker's `expect` and the fuzzer fall back to `contained`.

The checker gets new deterministic probes. A size marked square gets height set to width + 1 and must give `sizeStatus`. Each minimum-size entry sets its scalar to the given value and shrinks the first region's width, then its height, to one below the minimum, skipping any axis whose minimum is 1 or less. A positive step one byte shorter than the row, computed by `rowBytes`, must give `shortStepStatus`. That probe runs only when the status is nonzero and the row is longer than one byte. For each late pointer, a null pointer combined with width 0 must report the size error, which pins down the order of the checks.

Two sources of false alarms in the fuzzer also need fixing. A parameter that determines an array length must not take wild out-of-list values, because a huge valid count is the caller's promise of a huge buffer; the `tame` flag on `ParamSpec` skips the wild branch for those parameters. Separately, a random trial can break a square or minimum-size rule by accident, so `sizesValid` marks that trial as a relation error instead of expecting success.

Beyond this file, the model parser has to read `tame`, `shortstep`, `writes` and `minsize.ARG`, and it should probably mark length-sizing parameters tame on its own. The struct needs the new fields. Tests should confirm that a null pointer on a clean trial accepts only the null status, and that a late null together with a bad size is not forced to the null status. They should also cover a `writes` status passing with changed outputs, and check that the short-step and minimum-size probes fire only when the descriptor configures them.